The settings tests (install paths, the language file, option.cfg and the GIF choices) have grown hard to read. Long comments above each test repeat what the assertions already say, and several cases check the same behaviour a second time in a slightly different form. I'd like each test trimmed to the cases that pin down distinct behaviour. Comments should stay only where they explain something the code can't, mainly why odd reading rules are kept for compatibility with files other versions write. The behaviour under test must not change.

Each test in this file opens with a comment that narrates its assertions. The one over the language file and GIF choices test runs to five lines and lists every branch. Those comments drift whenever a case is added or removed, and they bury the one thing a reader can't work out from the code: some rules exist because other versions write or read the files that way. Examples are entries in option.cfg read by position, so a leading comment shifts them; the language id read by the C rules from the first eight bytes; and the GIF marker placed before the last frame for a run at the end. I want the comments cut down to those reasons and nothing else. I'm doing the same pass over the project file tests, where the shared GIF snippet becomes a file-level constant.

On cases, I go test by test and ask whether each one exercises a distinct path. In InstallPaths, the Unix-style path adds nothing over the mixed-slash "D:\\x/y\\z" case plus "/gloamer". I keep the mixed one and tag it "either slash". In TextToInt, the test still checks null input and negative saturation to INT_MIN, and I drop the positive overflow line. I should check that the positive direction doesn't rely on this test alone. The language-file byte cases shrink to those that each show a separate C-rule behaviour: leading whitespace, trailing garbage, hex not accepted, an embedded NUL, the eight-byte cut and leading spaces eating the window. The empty string, "+7" and "- 5" probably go the same way as ones I keep.

The FIFO-or-folder loop for the language file becomes a single FIFO case. The FIFO is the more important of the two because a blocking open would hang. The comment on WriteLanguageFile states that it neither waits on the FIFO nor replaces it, and the test still asserts that no regular file appears afterwards. For the GIF choices I drop the plain write-then-read round trip. The later step still writes over a FIFO and reads the value back, so it covers the round trip too. The separate read of the FIFO goes as well, since that path matches the oversized-file refusal in spirit. The "a file where the folder should be fails nothing" note moves onto the WriteLanguageFile call it describes.

In DomainOption, the short two-entry document, the empty input, the non-XML text, the UTF-16 bytes and the deeply nested document are dropped. So is the FIFO in place of option.cfg. The remaining cases still cover no file, a full document, a truncated one, the comment shift, empty elements, a missing urls element, a malformed close, a DOCTYPE entity and stray text between entries. The deep-nesting input is the expensive one, with 131072 opening and closing tags. I still need to look at whether the reader's depth handling and the FIFO refusal are covered elsewhere before I lose them here, and if not, keep them in a smaller dedicated test.

Nothing outside the tests changes. Test names stay as they are, even where a name like SaturatesInsteadOfOverflowing now rests on fewer assertions, so filters and history still line up.

What the trimmed tests must still pin down: the install folder, root and Themes path from either slash; the language id mapping table; each GIF-choice line failing alone; the language file made as English when missing; the C-rule reading; a FIFO neither waited on nor replaced for the language file but replaced for GIF choices; oversized GIF files ignored; option.cfg positional reading with "-update.xml" appended to the fifth entry; and the URL getters agreeing with entries 1, 3, 5 and 6.